When the perl interpreter cannot be started at all, for example because it is missing, the run's error file gets no explanation, so the user sees only silence. The reason should appear in that error file, and the file should hold only this run's messages.

The header comment says the interpreter's standard error is the error file, opened for appending, so perl's early complaints (a bad switch, an unreadable script) land there. A failed exec is different: the reason goes only into ChildProcess's error_ and never reaches the file. ChildProcess::start now writes a shell-style "Cannot run ...: ... (exit code 127)" line to the child's stderr path when launch fails. It uses the same open mode, and it skips the note when a terminal fd is used or the mode is Null. Doing it there, not in this caller, covers every user and also failures that only the keeper finds later. For a "#!" program whose absolute interpreter is missing or not executable, the line names that interpreter. Otherwise the kernel's ENOENT or EACCES would point at the script. A relative interpreter is not named.

Here I only need to update the comment. It should say the file is opened anew, so what lands there comes from this run alone, and that the cannot-run line ends up there too. I still have to check that the stderr mode this file passes really starts a fresh file rather than appending. A test should start a run whose interpreter does not exist and check that the error file holds exactly that one line. It should also check that a leftover file from an earlier run does not survive.